Several test suites each carry their own fake clock, and these copies have drifted apart in field names and defaults. Tests that need time to pass still wait on real time in places. I want one shared fake clock that every test moves by hand, so that timing in the tests is exact and does not depend on the wall clock.

This test-doubles header defines its own FakeClock. It overrides monotonicSeconds and localNow, has an advance method, and starts at 1000.0 seconds on 6 December 2026, 15:05:09. The data-file and calibration tests each define their own FakeClock as well, with a field called `now` starting at 100.0. The calibration copy returns an empty local time. The calibration tests also lean on QTRY_COMPARE and qWait, which spin real time, and the simulator's FaultState reads QDeadlineTimer, which a fake clock cannot move.

I'll delete the local class here and include a shared platform/fakeclock.h instead. The other suites switch to its `seconds` field and use `elapse(0)` in place of spinning the event loop. The calibration test still expects seconds to start at 100.0, so I need to check the start time of the shared clock and of any test that relies on 1000.0 or on advance. FaultState moves onto Clock so that a fake clock ends a silence exactly when the test moves time past it.